In phone mode, the results list each number with only its International (E.164) form, and optionally the Document. Users sorting through found phone numbers can't tell what a number belongs to or what kind it is without going back to the source. They want two optional columns, placed after International and before Document in every output format: a Context column with the text that comes before the number in its paragraph, and a Type column (mobile, fixed line, toll free…). Both are chosen on the command line with --columns.

Today PhoneNumberFinder reports one extra column. ExtraColumns returns a fixed {"International"}, and both FindNumbers and FindAhead build each FoundNumber the same way inline, as the Written text plus a single cell holding the e164 string. The finder has no notion of optional columns, so the choice has to travel from the command line through FinderChoice and MakeNumberFinder into the constructor. I'll add a small PhoneColumns struct with context and type flags. The constructor will take it as a defaulted last argument, so existing callers keep working.

The two call sites that build rows should go through one helper, Listed, so the header order and the cell order can't drift apart. ExtraColumns becomes out-of-line and appends "Context" and then "Type" when they are enabled. Listed must emit cells in that same order: e164 first, then context, then type. The type has to be computed from e164 before the string is moved into the cells. Context is taken at the lead of the first group. When the text was full-width folded, that offset belongs to the scanned text, so it must be mapped back with fold->Original before ContextBefore reads the document's text. Otherwise the offsets would be wrong for folded input.

The CLI parses --columns as a comma list of international, document, context and type, and rejects unknown names with a message listing the valid ones. Context and type should be refused outside phone mode. Tests should cover a CSV run where a context containing a comma is quoted, the column order International, Context, Type, Document, the plain line format, and the parse errors.